When a saved page links to a file that never made it to disk, the local link it was rewritten to opens nothing. Saved pages should be checkable, and links to missing files should point back to the online URL, so a mirror stays usable offline and online.

Today the scanning code only walks a page while it is being crawled. RunScanPass runs one pass, and WalkLinks calls back with each found value. Nothing returns the link values of a page that is already saved, so a later repair step or mirror check cannot re-read those pages the way the scanner does. I want a single function in the header that runs all of kScanPasses over a source and its lower-cased twin. It should collect each value with its offset, sort by offset and drop duplicates at the same offset, because two passes can probably match the same attribute. The carryOn callback always returns true here, since no download limit applies to a saved page.

A repair step also has to know which local link went to which candidate. So RunScanPass records page-to-target pairs when a candidate was downloaded, and skips a pair that repeats the last one. Tests should check that values come back in page order, each once, and that a missing target gets its URL back while a link to a present file stays as it is.